A recorded session does not carry the battle keys it was played with. If someone plays with a rebound key, for example forward on I, and the session is replayed on a machine with the default keys, the same keystrokes drive different actions and the replay diverges from the recording. A session should replay with the keys it was recorded with, and should not change the replayer's saved settings. A session whose keys give one key to two actions should be refused with an error that names the session file.

Today the recording holds the seed, the flags that shape the run, and an options line for the display, and then the input events. The replay already reapplies the display options over the loaded settings without saving them. Keys come from the settings file. The recorded keystrokes are raw key codes, so a rebinding at record time and none at replay time sends the same events to different actions. I want the recorder to write a keys line holding the battle keys the session started with, in action order, right after the options line. On replay, when the script has keys, they should replace BattleKeys in the same unsaved way that the options do.

The script parser accepts the line loosely, with key codes from 1 to 255. The strict check happens at startup. I bind the keys one action at a time through BindBattleKey, starting from kDefaultBattleKeys. Before that I require that the count equals kBattleActionCount, and after it that the result matches what was asked. A duplicate key, or a key an action cannot take, comes out different and gets refused with exit code 2. Reusing the binder this way avoids writing a second set of rules. I snapshot startKeys next to startOptions so the recording reflects the keys in use at the start.

The test needs to show several things. It writes a settings file with key_forward 73 under XDG_CONFIG_HOME and records the session. The recorded keys line must start with 73 and then the remaining defaults. The settings file is then removed, and replaying still matches the report, so the recorded keys are what drive the replay. A keys line with 87 twice must fail with exit code 2, and the message must name twice.txt.